Drawing rectangles is slow when they are tiny and numerous, as with point markers on a chart. Every call goes through the full figure renderer, even when the frame is one pixel wide or there is no frame at all. Plain rectangles should be cheap to draw and still produce exactly the same pixels as before. Wide-pen frames should keep their current appearance.

Today TDeviceContext::Rectangle builds a TFigureRenderer over BoxOf(left, top, right, bottom, 0, 0) and calls Draw(true, true) every time. That machinery exists for round rectangles and wide pens. For the common marker case, a one-pixel pen or no pen at all, the result is only whole rows. The frame fills the first and last rows and the end pixels of the rows in between, and the brush fills the interior. So when the pen is invisible or PenWidth() is at most 1, I can emit those spans directly with PenSpan and BrushSpan and skip the renderer. Wide visible pens keep the renderer path, because their strokes are not simple spans.

Edge cases: the coordinates may come in reversed, so I swap them first. I do nothing without a target_. I limit the row loop to the intersection with clip_.Bounds(). I assume the span helpers clip columns themselves, but that needs checking. A box two pixels wide or less is all frame. I compute that width in 64-bit so right - left cannot overflow. With no pen, each row is a full brush span. If the brush is invisible, only the frame is drawn. A test should compare this path pixel for pixel against the figure renderer over random boxes, including reversed, degenerate, thin and clipped ones, with and without brush and pen.